The flight log says nothing about the leg's recording, so pilots post the log without the recording file that lets someone replay and check the leg. The log should name the recording, when one was made, on a few lines after the footer, so that the pilot knows to post it with the log. Replaying a leg that an earlier program version flew should also reproduce that version's flight log faithfully, including how it worked out the average ground speed, so that a replayed log can be compared with the posted one.

Right now FlightLogContext carries only the folders, clock, locale, the sim and FSUIPC version texts, the error log path and the program version. Nothing in it tells FlightLogLines whether a recording exists or where it is, so the lines end at the footer. Nothing selects an average-speed rule either, so a replay always computes the average the way the current version does. If an older version worked it out differently, a replayed log cannot match the one the pilot posted.

I'll add two fields at the end of the context, each with a default: recordingPath (empty meaning no recording) and averageRule, which defaults to AverageSpeedRule::ElapsedSeconds. That rule type is probably declared in records/leg_texts.h, so the header needs that include. Putting defaulted fields last keeps the existing brace-initialisation of the first seven members working, so callers that don't care need no change. The two callers that do care set the fields after constructing the context. The live FlightLogOnlyReporter sets the path from the recorder's file for the baton time, and only when a recorder is present. The replay sets the path through LegRecorder::RecordingPath from the header's start time, so it gets the name the pilot's PC used, and it passes the rule down from ReplayRecording. Building the path in the replay, instead of storing it in the recording, keeps the recording format unchanged.

FlightLogLines emits three lines after the footer when the path is non-empty and nothing extra otherwise, so logs without a recording are probably unchanged. The log checker now reads the log through a shared parsing path, so it still needs a look to make sure the new trailing lines aren't mistaken for values or for the start of another log. Tests should cover: no path gives the old lines; a path gives exactly three lines after the footer naming it; a replay with each rule yields the matching average.